Two read-outs on the host are wrong today. The HC-311A single-phase meter often reports a value one unit too low, and one unit too high for negative values. For example, 204.0 V is stored as 2039 hundredths and 2.9 A as 2.8 A. The summary therefore shows numbers the meter never sent.

The transformer summary also prints "0℃(故障)" for a faulty sensor. That suggests a reading of zero degrees when there is no reading at all.

Meter values should come out exact, to the nearest unit of each field. A faulty phase should show only "(故障)".

The meter decoder now scales each register through doubles. It divides by the meter's decimal scale, multiplies by the factors, and passes the result to Checked. Checked truncates toward zero and stores 0 when the value is out of range. Many decimal fractions have no exact binary form, so a product such as 204 / 1000.0 × 100 lands at 2039.99… and truncation cuts it to 2039. The same happens with 2.9 A, small powers such as 7 W or 29 VA, and a power factor of 0.9805. The simulator's defaults (220.0 V, 5.0 A, 1100 W) happen to avoid all of these cases, so the plant test never showed the problem.

I could call round() on the double. That still leaves a true half at the mercy of representation, and it keeps the floating-point range checks. Instead, I'll compute the value in integers. The product of the factors is exact in 64 bits, since four factors of at most 65535 fit. I divide that by the divisor and round halves away from zero.

The edge cases need to behave as follows:
- Negative raw values, including the most negative, need a careful absolute value.
- An unsigned field given a negative result stores 0.
- A result outside int32 or uint32, or a product too big for 64 bits, stores 0, as before.
- Factors of 0 give 0.

The net counter at 0xFFFFFFFF is −1. It now rounds to −1 with K at 10000 (−0.83 Wh), and to 0 only below K 6000, where it used to be 0 below K 12000.

Beyond the decoder, the simulator's defaults should change to 230.4 V, 2.9 A, 655 W, a power factor of 0.9805 and 50.12 Hz. That way the plant test runs through values that truncation got wrong. The alarm case then reads 230.4 V. Separately, the transformer summary needs to leave out the temperature for a faulty phase. Its tests in the Transf suite and in the alarm table should expect "A相: (故障)…".

This test should pin down several things. Meter SID 56 should read "0|2304|29|655|5012|1000000|-1|1" in both the live and history tables, and the silent twin should stay at state 2 with every value 0. The brief should read "电压:230.4V,电流:2.9A". Both transformer briefs should drop "0℃" wherever a sensor is faulty, while healthy phases keep their degrees. A unit test should also compare each troublesome register against both the nearest and the truncated value.